On a server, the tables of one schema are opened as separate handles. Writes that belong together, such as a master row and its detail rows, cannot be made to commit together: if the program fails halfway, some of the writes are kept and others are not. I want handles of one schema to be able to share a single transaction, so that several tables commit together or not at all, and so that a per-table transaction begun inside it joins it instead of failing. Tables kept as files, with a connection each, should keep working as they do now. Trimming a table whose row count is kept should also stay cheap.

Right now each Table owns its Connection outright through a unique_ptr taken from the idle pool or made afresh. `beginTransaction` sends the dialect's begin-write statement, and `commit` and `rollback` each send a literal COMMIT or ROLLBACK statement, all through `Statement::run`. That works only because no other handle uses the same connection. Now that handles of one server schema share a connection through a shared_ptr, those literal statements break. A second handle's BEGIN would land inside an open transaction, and its COMMIT would end a transaction another handle still depends on. So transaction control has to go through the connection: `conn().begin(...)`, `conn().commit()` and `conn().rollback()`. The connection probably tracks nesting there, so an inner begin joins the open transaction, only the outermost commit really commits, and rollback reports whether it ended the transaction.

I keep the handle's `m_inTransaction` flag as the marker of whether this handle took part. When the flag is false, commit and rollback still send a plain COMMIT or ROLLBACK statement, so an explicit call outside the handle's own transaction behaves as before. If a commit throws, I do not simply clear the flag. I re-read it from `m_conn->inTransaction()`, because a failed commit may leave the transaction open. Rollback clears the flag first and calls `refresh()` only when the rollback actually ended the transaction. A joined part leaves re-reading the rows to the outermost rollback; otherwise it would refresh rows that are still uncommitted.

For grouping several tables I add a `TransactionGroup` object, not a method on Table, because it has to span handles. It keeps only the open, writable tables. A closed table still fails at its own write, and that failure unwinds the group. The group counts as shared only when there are more than one of these tables and all of them share a connection with the first. If so, it checks browse mode and begins on that connection; file tables have a connection each, so for them the group does nothing. The destructor rolls back an uncommitted shared transaction and swallows errors, because it cannot report them. It then refreshes each open cursor, unless the connection is lost, since re-reading over a dead connection would only fail again. The group reaches into Table's private `conn()` and `m_dialect`, so Table declares it a friend.

All remaining `*m_conn` uses become `conn()`, which names this table in the connection's errors. That matters now that a single connection serves several tables.

While touching writes, I also use the kept row count. When the table has a row counter, the insert statement may return the count as a second column. `learnCount` stores it, or -1 if the value is null or invalid, stamped with the connection's `changes()`. Trimming asks the dialect for a single statement that deletes the excess rows and returns three values: the number deleted, the cutoff key and the new count. If that statement is empty, trimming falls back to the old path, which counts the rows, finds the cutoff with an OFFSET select and then deletes. When rows go, it emits `tableChanged`, and it moves to `first()` if the current row was at or below the cutoff.

Tests should cover these cases:
- Two server tables in a group that write and then let the group fall out of scope without commit: neither write persists, and both cursors are re-read.
- The same tables with `commit()`: both writes persist.
- A per-table `Transaction` inside the group: its commit does not end the shared transaction.
- A group over file tables: `isShared()` is false and each table behaves as before.
- A trim on a table with a row counter: it returns the deleted count and repositions the cursor when its row was removed.